The recalculation code currently depends on the session layer. Its header includes the session header. It registers a session recalc hook and a "setLinkTarget" command from static initializers. It also defines matchReportToJson. That makes the formula engine hard to use or test without session machinery, and the dependency direction is backwards. The recalc engine should stand on its own. Session-facing concerns, such as the JSON shape of a match report and recalculation on commit, should belong to the session side. Behaviour should stay the same.

Right now the recalc module pulls in the session header. Its static initializers call setRecalcHook with a lambda that calls recalculate, and registerCommands registers "setLinkTarget". It also defines matchReportToJson next to recalculate. So the engine reaches up into session, and its recalc tests cover session behaviour too. In the recalc test file, the MatchReport test checks the JSON output. SessionCommitsRecalculate drives a Session through two commits and an undo, expecting B1 (cell 1,2) to show 42, then 63, then 42 again, with match->total of 1.

I'm moving matchReportToJson into model_json, declaring it beside the other *ToJson helpers, and dropping the session include from the recalc header. This test file then has to lose the JSON assertions and the session commit test, because those belong with the session tests. The MatchReport test keeps its check that b.wb.match equals the report. The session test suite gains a CommitsRecalculate test that uses testing::show, and a ModelJson MatchReport test. That test builds the report by hand, so it doesn't depend on a recalc run, and it also checks byFunction total. I'm also replacing the old RecalcHookRunsOncePerCommit test, which swapped the global hook and could leak state between tests. The recalc hook registration and setLinkTarget command need new homes on the session side. Commands now go through a CommandTable; wiring the hook still needs a check so that commits keep recalculating.